The add-files browser panel hard-codes the control ids of the Explorer-style add-files dialogs, and it hard-codes the delete prompt too. That stops any other dialog from reusing it with its own ids and wording. Each owner should be able to give its own ids and delete question. The two existing dialogs must keep working as they do now.

Right now CAddFilesBrowser takes only a parent, a folder and a view style. Its places combo, list, location, back, parent, delete and view-style tools use fixed ids from a ControlId enum, and its delete confirmation text is fixed as well. I'm going to make it take a setup struct holding every control id, the ids of the style menu and the delete title and question. Only the owner knows those values. I could have kept the enum and added overrides, but that would keep Explorer's ids as a hidden default in a shared panel.

This dialog, CXTAddFilesDialog, and CAddFilesSimpleDlg both call the constructor, so both have to pass a setup. A helper in an Explorer-specific header, ExplorerAddFilesBrowserSetup(), will build the setup with the old ids, and both dialogs include that header in place of the old one. Any code that refers to CAddFilesBrowser::kList and similar enum names needs a look. A test should check that the ids found in the panel match the setup, and that the delete question puts the selection count in place of "%d".